Connecting a named-pipe client can stall other threads that use the same client object. Some error and diagnostic logging in `Connect` and `PostIocpConnect` runs while the client's internal lock is held. These are the invalid-state error, the pipe-name info line and the "already connected" error. Writing a log record can block when another process holds the log file, and while it waits, every thread that needs the client lock waits too. Those log lines should be written without holding the lock. Return codes and message contents must stay the same.

Today `Connect` takes `m_lock` in a single scope that covers several steps: the `m_state != DISCONNECT` check, building `m_pipeName` through `pel::FullPipeName`, and creating or resetting `m_sync_conn_event`. Inside that scope it writes `PEL_LOGE` for a bad state and `PEL_LOGI` for the pipe name. `PostIocpConnect` does the same: it logs the "already connected" error about `m_pipe` while holding the guard. A log record can wait on a file another process holds, so any of these writes can keep `m_lock` held for an unbounded time. Every other path that locks the client then stalls behind it.

My fix is to keep under the lock only the reads and writes of shared members, and to log from copies afterwards. For the bad-state case I copy `m_state` into a local, call `lock.Unlock()` and then log and return `PEL_ERR_STATE`. I need to confirm that `pel::LockGuard` supports early unlock and that its destructor does not release the mutex a second time. The pipe-name line moves after the scope that sets `m_pipeName`, and it is written only when `result` is still `PEL_OK`, so a `std::bad_alloc` there still yields `PEL_ERR_NO_MEMORY` with no name logged. In `PostIocpConnect` I copy `m_pipe` into a local under the guard, then log and return `PEL_ERR_PIPE_HELD` outside it.

To do that I split `Connect`'s locked region in two. The first scope checks state and sets the name. A second scope, entered only for a blocking connect, creates or resets `m_sync_conn_event` and captures it into `event`. The declaration of `event` moves down next to that scope. The CreateEvent and ResetEvent failure logs stay inside this second scope. They are rare, and pulling them out would need more restructuring, so the lock can still be held while they are written. Splitting the scope opens a short window between the state check and the event setup where another thread could take the lock. I still need to check whether anything else writes `m_sync_conn_event`, or reads `m_pipeName` and `m_state`, between those scopes. Probably only `Connect` touches the event. Reading `m_pipeName` unlocked for the log line relies on no concurrent writer, which also needs a look.

I can only judge what happens after `PostIocpConnect` for the lines I am changing. Any remaining logging under `m_lock` elsewhere in this class should get the same audit.

Tests should pin down the following. `Connect` on a client not in `DISCONNECT` still returns `PEL_ERR_STATE` and logs the state value. A second `PostIocpConnect` while a pipe is held still returns `PEL_ERR_PIPE_HELD` and logs that handle. A blocking connect still creates the event the first time and resets it on later calls. With a log sink that blocks on the affected records, another thread acquiring `m_lock` should make progress while those records are being written.